The import window is translated only once, when it is built. If the user later changes the interface language in the main program's settings, the import window that lives in the system tray keeps showing its menus, tree group names and other texts in the old language until the program restarts. When the user brings the window up from the tray, it should appear in the language currently chosen in the settings.

Right now the constructor of TMainImportForm calls Localize(FContext.Language()) and then FTree->RetranslateGroups(), and nothing runs that pair again. The tray icon's activated handler reacts to Trigger and DoubleClick by hiding to the tray or restoring from it, and never looks at the language. The form stays alive in the tray for a long time, and the main program's settings window can change FContext.Language() meanwhile, so the texts go stale. I'll move the two calls into a private applyLanguage() that also stores the applied language in a new QString member, FLanguage. The constructor calls it. The tray handler calls it only when FContext.Language() differs from FLanguage. This avoids re-localizing every menu and tree group on each click. I'll also reshape the handler so that any other activation reason returns early, the same behaviour as now. The check is done whether the window is about to be shown or hidden. Retranslating before a hide costs little and keeps the stored value in step with the context.

I'm not adding a change notification from the settings window. I'd have to look at how ProgramContext is shared with the main program before relying on one, and polling when the tray icon is activated covers the visible case. The header needs the new method and member. A test should switch the context's language, trigger the tray icon, and check that both menu texts and tree group names update. It should also check that a second trigger with the same language does not localize again.